When the pointer moves over a visible ruler and grid snapping turns on, the main window's status pane does not reflect it. It also does not update when snapping turns off again, such as when the pointer moves over a hidden ruler's area. Users need a visible snap indicator that tracks the document's snap state, so they know whether points will snap.

Today, moving the pointer over a ruler updates the document's snap settings. In the quarter-inch floor-plan case, ProjectDocument().snap() ends up on, with a spacing of 0.125, and snapped coordinates land on that lattice. Moving over a hidden ruler's area sets snap().on back to false. Nothing tells the main window about either change, so the status pane cannot show whether snapping is active. The fix is to call a virtual ShowSnapStatus(bool) on the main window whenever the snap state is updated. That hook probably lives on the main-window interface, with a no-op or real implementation in the concrete window and in testsupport::FakeMainWindow. I would notify from the same place that sets snap().on, so the pane cannot drift from the document. Polling the document from the UI would be the alternative, and it would lag.

For the test, I'll subclass FakeMainWindow to record each bool it receives, and put an instance in the existing floor-plan test. After moving onto the visible ruler, the recorded list must be non-empty and end with true. After hiding the rulers and moving again, the last entry must be false. The test checks only the last value, because the number of notifications per move is an implementation detail. I still need to check how the fake window is registered as the active main window, and whether constructing it is enough.